The window should show the core's state the same way whether it refreshes after a file of a batch, at a live tick, or while replaying a log. Today the refresh after a file redraws only the boxes of kinds that have records, so a box can keep older text than the core now holds. Every value box should mirror the core's current text, fitted to its box, together with the on-board time, the ADCS slider maximum and the lists. Otherwise what a user sees depends on how the data arrived.

Right now ShowValues reads the record stores and calls ShowBoxes only on the CDHS, COM, EPS and ADCS ranges whose counts are non-zero. So the window, not the core, decides which boxes get refreshed. The comment says the core already keeps the texts and leaves a kind's boxes alone when it has no records. In that case the window's filtering adds nothing, and it can leave a box stale if the core's text changed some other way, such as when a replay slides back and decodes again. SyncLists also drives the HexDump list model and the Label13 count by hand.

I am replacing ShowValues with a single refresh from the core's state. It first asks the core to bring its box texts up to date, then shows every channel box from 1 to kChannelCount - 1. Deciding which records fill which boxes stays entirely in the core. A kind with no records still shows what its boxes already held, because the core's text for them has not changed. The on-board time in Label4 is still set only when there are EPS records, so a batch without any keeps the last time shown. The ADCS selector maximum is still clamped into int range as before. FileSummary calls the new refresh, and the live and replay paths should probably call it too, which still needs a look. HexDump syncing moves to the HexDump tab object through hexDump_->Sync(). I need to check that it keeps the Label13 row count.

A test should read the shown values widget by widget and compare them across paths, for example a replay that slides back against a whole-log decode. It should cover each box's text and its font pixel size and stretch, since fitting is part of what is shown. It should also cover Label4, Label8, Text2, Label13, the HScroll4 maximum, and the rows of List2 and List6.